The meter state test relies on `M_PI` when checking the ZT40 inductance value. That macro is not part of standard C++ and is missing on some compilers unless a special define is set. The test should build portably, with the same check, on every toolchain we support.

In the ZT40 inductance case, the test compares `m.primary.value` against 10 / (2000 * M_PI) within 1e-9. `M_PI` is a POSIX extension that math headers often leave out, for example on MSVC unless `_USE_MATH_DEFINES` is set before the include. So this test file probably fails to compile there, or builds only because of include order. The project probably already builds as C++20, but I still need to confirm that. If so, `std::numbers::pi` from `<numbers>` is the standard replacement. It is a double with the same value, so the expected value and the tolerance stay exactly as they are.

I could add `_USE_MATH_DEFINES` to the build instead, or define a local constant. The first only papers over the problem for one compiler. The second duplicates what the standard library already provides. So I'll include `<numbers>` next to the Qt test headers and use `std::numbers::pi` in that comparison. The test's meaning does not change. Other files may still use `M_PI` and need the same fix, so I should search the project for it.